The batch poster can only send listings to the default board, one at a time, and never checks whether the server can write its posting journal. A lost server can then leave a listing's outcome unknowable. Batch posting needs to target any board named in the INI file, with empty or "default" meaning [General]'s board. Before it starts, it also needs to ask the server whether the journal is writable, so it can refuse early and tell the user how to fix it.

Today ActionWithOutcome calls m_listing->PostToBoard with an empty board. Around that call it takes the pending fields with std::exchange. It also refuses a bad action type, works out the job code again at every send, and settles a lost server from the journal through settleFromJournal. I want all of that for named boards too. So I move the body into a new postToBoard(Board, ActionType) that passes Board on, and ActionWithOutcome becomes a thin call to it with an empty QString, so its behaviour stays the same. Copying the body would split the resend and journal logic, which must not drift. The serial path in the new PostCalls depends on this: it sets each field and then calls job().postToBoard(m_board, action).

I also add journalProblem(). After ensureNotReleased, it sends JournalProblem over deliver and reads the first reply argument as a string. Empty means the journal is writable. The batch can then stop with the XDG_STATE_HOME remedy. A test should pin down that an empty board still reaches PostToBoard as empty. It should also check that a named board is passed through unchanged, that fields are cleared after the call, and that a released job throws from both new methods.